Every file that opens a C stream defines its own closing deleter and calls fopen and fclose directly. The download's temporary part file does the same. Other OS-specific calls, such as setting environment variables, are also scattered through the code. File opening and closing should go through one shared place, so a port to another operating system only has to rewrite that one place. Behaviour must stay as it is now.

Today the download code keeps its own FileClose deleter and a FileHandle alias for the part file. PartFile opens candidate names with fopen in "wbx" mode, so an existing name fails rather than being opened. commit() releases the pointer and checks fclose's return before the rename. The archive extractor, the scene reader and the import log each repeat that same deleter pattern, and the CLI readability check calls fopen and fclose directly. I'm moving all of them onto the shared platform header. Its File type is a unique_ptr with a FileCloser, and openFile returns null on failure just like fopen. closeFile returns false when the written data did not all reach the file, which is exactly the fclose-result check commit() does now.

In this file I drop the local deleter and switch file_ to platform::File. The open in the retry loop keeps the "wbx" mode string unchanged. The explicit release-and-fclose in commit() is replaced with closeFile(file_). The errno reset and the name-exists retry logic stay the same. It still needs a check that closeFile really releases the handle, so the destructor does not close the stream a second time. A test should pin down two things. A failed close must make commit() return false. An existing candidate name must not be overwritten.